The HNSW test that updates a node and checks it is unlinked from its former neighbours and relinked is flaky. The graph it checks is built differently from run to run. The test also assumes an updated node always has neighbours on every layer up to its level, which is false when no other node reaches that layer. It should give the same result on every run and check the right expectation.

The test builds its index with batch_insert on 300 random vectors and then replaces 20 slots. Batch insertion probably builds the graph concurrently, so the layer structure and link lists can differ between runs. Any assertion about exact neighbour lists then becomes nondeterministic. Inserting the same vectors one at a time with insert fixes the graph for a given seed. That is simpler than trying to make the assertions hold for every possible concurrent build. I add a short comment explaining the loop, so nobody turns it back into a batch call.

The second issue is that the check of own_after.empty() expects a non-empty list on every layer l up to the node's level. If the updated slot is the only node whose level reaches l, it has no one to link to, and an empty list is correct. So I compute whether every other slot s has index.level(s) < l. Then I assert that emptiness equals being alone, in both directions: a non-alone node must have neighbours and an alone node must have none. I attach the slot and layer to the failure message. The existing self-link skip and the remaining checks stay as they are.